Buttons can only be wired through their own callback setters, and a press handler set a second time silently replaces the first. That doesn't fit the rest of the Qt code: windows and timers are already moving to ordinary signal connections, and panels have to be created with object names. Buttons should also take an object name, and their clicks and mouse presses should be connectable like any Qt signal, with any number of listeners. Both should still run as game handlers.

Right now Button keeps a single press_ std::function set by onPress. Each onClick call hooks up its own connection to QPushButton::clicked that wraps the handler in Dispatch. mousePressEvent and mouseDoubleClickEvent call a private pressed(), which returns early when no handler is set. Otherwise it converts the event with MouseButtonFrom and ModifiersFrom into the project's own enums and dispatches. I want Button to declare signals instead. The constructor connects QAbstractButton::clicked once, and the handler runs emit clicked() inside Dispatch. Both mouse event overrides emit mousePressed with the raw Qt button and modifiers, also inside Dispatch. I'm not keeping onClick as a thin wrapper over the signal, because callers should connect the way Window and Label now do.

The Dispatch lambdas capture the event pointer, as Window already does. That only works if Dispatch runs its callable before returning, which I still need to confirm. The constructor gains a name parameter that is handed on to Control. Its declaration needs Q_OBJECT, the signals, and a default for the name. Callers like MainWindow and PanelsWindow switch to connect. onSwitchPressed must accept Qt::MouseButton and Qt::KeyboardModifiers. A test should check three things. A mouse press and a double-click each emit mousePressed with the right button and modifiers. A keyboard activation emits clicked but not mousePressed. Several listeners all fire.